When a simulation screen opens from the keyboard, keyboard focus does not end up inside that screen, so a keyboard-only user cannot carry on without reaching for the mouse. Focus should land inside the opened simulation, and a test should guard this.

The test opens the relativistic momentum simulation from the keyboard. It then checks that the screen is Screen::Simulation and that Unit1::CurrentSimulation's objectName is FrameRelativisticMomentum. After that it sends Alt+Left through form->windowHandle() so that shortcuts are resolved. Nothing checks where focus sits once the screen has switched. Focus probably stays on a widget in the screen that was left, or is lost when that screen is hidden. Either way, keyboard navigation breaks for someone who is not using a mouse.

The fix in the simulation frame or the screen-switching code is probably a separate change that I still need to look at. Here I want the test to state the outcome. QApplication::focusWidget() must not be null, and Unit1::CurrentSimulation must be its ancestor. An ancestor check, not an exact widget match, keeps the test from breaking if the first focusable child changes. Checking for null first gives a clear failure message instead of a confusing ancestor failure. For this I need the QApplication include.